orvik-ota gives exit status 1 for every kind of failure and writes only human-readable text. A script driving it cannot tell a refusal that left the device untouched from a failure partway through an upgrade, after which the device is already changed. It also cannot tell either of those from a run the user interrupted. Scripts need exit statuses that separate these outcomes, and an opt-in `--json` mode that reports each event as a line. That mode should end with a closing record saying what happened and whether anything was written. The usage text should advertise the new option.

This test file currently carries the whole harness for driving orvik-ota in-process. That includes `ReadAll` for the temp files, `CommandRun` with the sleep warning split out by `SetSleepWarningApart`, the `Mouse` and `Receiver` setup helpers, and the `OrvikOta` fixture. The fixture starts a fresh simulated machine, forces English texts, picks a per-process lock name, adds simulated devices, and runs `RunOrvikOta` against `tmpfile` streams. Adding JSON output and new exit statuses will bring more tests. They will probably want to live in a separate file but need exactly this fixture, so I'm moving it into a shared test header under an `orvik_ota_testing` namespace. This file will pull the names in with using-declarations. Copying the fixture would mean two SetUp/TearDown sequences to keep in sync, including all the global state TearDown resets (`UpgradeState`, `DeviceTable`, the transcript switches, the language).

The move must not change behaviour. The sleep-warning line still depends on whether the machine has a system bus with logind, so it has to stay split out of `err`. Otherwise assertions that `err` is empty would flake between machines.

The real cause of the problem is in the command itself. Every failure maps to 1, so "plug in the mouse" and "the image went out but never verified" look the same to a caller. I want 1 kept for failures where nothing was written. That is what the `noMouse` refusal keeps, and the JSON `finished` record reports it with `written` false. A failure after the upgrade's first report went out gets its own status, 3. The run record will track that with an `upgradeWritten` flag. A second interrupt will exit 130, the conventional status for SIGINT, instead of 1. I'm choosing distinct exit statuses plus a closing JSON record over parsing the human text. That text is translated and changes freely, so scripts should not depend on it.

Several expectations in this file follow from that. The `OrvikOtaSleep` "Failure" case uses `mouse:never=verify`. The image is written but never verifies, which is precisely a failure after writing, so its expected status moves from 1 to 3. Its sleep-inhibitor JSON fragment is unaffected. The usage line the argument checks compare against becomes "usage: orvik-ota [--json] [--transcript FILE] COMMAND".

`ParseCommandLine` currently returns a variant whose error side is a plain `std::string`. I'm turning that into a `CommandLineError` with a `text` member. The reason is probably so the error can carry more than the message, such as whether `--json` was on the line, letting even a refused command line be reported in the requested form. The pause-speed refusal test then reads `.text`, and its message must stay word for word.

Elsewhere, `AppendJsonString` comes out of the transcript's anonymous namespace so the run report can escape strings the same way. The terminal display moves from a raw `FILE*` to a writer. The other command tests pick up 3 for the receiver whose first image went in, and 130 for the double interrupt.

The tests should pin down the new usage text and the unchanged pause-speed message. They should check status 3 when writing happened and 1 when it did not, and 130 for two interrupts. In JSON mode they should check the exact `message_box` line and the `finished` line with its result, exit status, `written` flag and null `result_code`.